After a Game Boy or GBA ROM dump finishes, the user waits while the whole image is hashed (CRC32 and SHA-1) and checked against the known-dumps database. On a large cartridge this delay is noticeable. The verdict should appear almost as soon as the last byte arrives. There should also be a benchmark that shows how the verdict step compares with a full dump of the same size.

Today run_job runs script_dump_execute to completion. Only after the transfer, the optional verify and read_twice, and the save does it call judge_dump with gb::digest_of(m_buffer, size). That hashes the entire buffer in one pass on the job thread, so the hashing time is added directly to what the user waits through. The bytes arrive in order and report_progress is already called with the running total. That means a helper thread can hash each prefix once it is final. For ROM dumps I create a FollowingDigest over m_buffer and size and point m_digest at it for the duration of the transfer. report_progress advances it when done is positive, and judge_dump takes digest->finish(). The optional lives on the run_job stack, so m_digest must be cleared before any early return. I also have to move romDump above the transfer.

An edge case is the read_twice pass, which overwrites m_buffer. The verdict is only reached if both reads match, so the hash taken from the first read is still correct. That is also why m_digest is null during the second read. Another edge case is a transfer that fails or falls short of size. The FollowingDigest destructor has to stop the thread without waiting for bytes that will never come.

For measurement I add Verdict32MiB and GbaDump32MiB on a 32 MiB GBA image. Tests should check that finish() after a partial advance, or after no advance at all, matches gb::digest_of for the same data.